Two latency test files each define an identical event-loop probe class, differing only in the custom event type number. The duplication should go: both tests should share one probe definition, so a fix or change to how latency is measured applies everywhere.

Right now this test file defines a local TProbe QObject. It defines a custom event type at QEvent::User + 71 and carries a nested event that stores the time it was posted. In event() it records, in milliseconds, how long that event took to arrive, measured with its own QElapsedTimer. The other latency test has a copy of the same class, byte for byte, except it uses User + 72. I'm moving this into a shared header, event_latency_probe.h, that defines one probe type. Each file then keeps the name TProbe as an alias, so the helpers that post probe events and read Latencies and Clock don't have to change.

One thing to check is the event type. The two copies used different numbers, so the shared probe needs a single value, or one registered at runtime. If both tests could ever run in the same process, I should confirm the shared value doesn't collide with any other custom User event in the app. The shared class has to keep the same public members (kType, TEvent, Clock, Latencies), otherwise the posting code and the percentile code break. The tests themselves should behave as before. They still need to collect one latency per posted probe and compute the max and P99 from those. So the check is that both suites build against the shared header and report the same kind of results.